Titles, captions and project names that users type can hold line breaks, whether CR LF, CR alone or LF alone. When these values go into the one-line headers of the comparison report, the index table and the data-set/profile listing, the break splits the header across lines. A stray carriage return can also end up in the report text. The page then looks broken and no longer lines up with the columns below it. Each line break in such a value should print as a single blank, so every header stays on one line. Data-set descriptions keep their own multi-line layout.

Right now the report formatters copy user-supplied strings straight into header lines. FormatIndexTable builds its first line from heading and starts each block line with block.title followed by ":" and ModifiedSuffix. FormatComparisonReport opens with reportTitle. It then formats projectName into "Hydrologic Analysis Comparison for %s" and formats each side's title, startDate and endDate into the firstLabel and secondLabel formats. FormatDataSetReport writes "title = %s" for data sets and profiles, "Period%d = %s" with the chosen data set's title, and the baseline sentence. If any of these values contains '\n' or '\r', the line breaks partway through the text, and a bare CR can go out with it.

These values are entered as text, so a pasted or typed line break is entirely possible. Nothing between input and output takes it out. The fix belongs where the text goes into a one-line slot, because the same stored title may be meant to keep its breaks elsewhere. FormatDataSetReport already shows this: it deliberately splits the description into separate lines and treats a trailing CR as part of the line end. So I don't want to clean titles when they are stored or loaded. I'll add a small shared helper in the text-format header next to Format, called OneLine, that takes a string_view and returns a copy. In that copy each line end (CR LF as one unit, or a lone CR, or a lone LF) becomes exactly one blank. I call it at each header insertion point.

Edge cases: CR LF must give one blank, not two, so the helper skips a CR when the next character is LF and lets the LF become the blank. A CR as the last character becomes a blank. An empty string stays empty. Two breaks in a row give two blanks. I don't trim or collapse spaces, because the user's text should otherwise come through unchanged. Dates go through the helper as well, since they sit on the same label line and cost nothing to clean.

In FormatDataSetReport, the Period line uses a ternary between OneLine(e->title).c_str() and "". The temporary string lives until the end of the full expression, so the pointer stays valid through the Format call. The same holds for every other call site, because each temporary is used inside the same Format call. The description loop stays as it is. The numeric fields, the percentile line and the modified-suffix text are fixed strings or numbers, so they need no change.

Other writers probably put titles or captions into header lines too, for example wherever a caption is written into an HI output file. That still needs a look, but I'll keep this change to the report formatters in this file.

The test should call FormatComparisonReport with a report title holding CR LF, a project name holding LF and a first title holding a bare CR. It should check that the text up to the first blank line is "My report", that the project line reads "Hu ron", and that the first period label shows "Ea rly (". It should also confirm that no '\r' appears anywhere in the output. For FormatIndexTable it should pass a heading with CR LF and a block title with LF, and check that the first line is "Head ing" and that "Blo ck:" appears. That pins down both the single blank per CR LF and the handling of lone CR and lone LF.